The library-load test checks that a failed load (a folder, a named pipe or a device) leaves the previously held library and its notes untouched. Today it compares only the item references, so a failed load that changes an item's type or fields while keeping its reference would still pass. The test should compare the whole held library, with each item's type and fields, plus the notes. This pins down the all-or-nothing promise: a load that fails changes nothing at all.

The test LoadIsAllOrNothingAndNotesBelongToTheirLibrary walks through a series of steps: a.bib, b.bib, then a folder, a fifo and /dev/null. After each LoadNamedLibrary it builds a string by hand, each Bibitem's Reference followed by a comma, then a bar, then each note followed by a comma. That proves the same references remain after a failed load. It proves nothing about their contents. If a broken load half-parsed the file and overwrote fields, or changed an item type, the references would still read "B1,B2," and the test would stay green.

Rather than grow the hand-written loop, I want to reuse the Dump helper the undo tests already compare libraries with. Its output probably carries each item's type, reference and fields, for example "a{B1|t:1}". Then I append " notes:" and the notes joined by JoinLines with ",". I still need to check that Dump accepts s.Bib here and that JoinLines puts the separator after every note, trailing one included, as the old loop did. The expected "A1,note of a," and the empty notes for b.bib depend on that.

Since b.bib's state must survive three different failures, I keep its expected dump in one string b and reuse it in each of those steps. A typo then cannot make one step quietly expect something different. The expected strings must match the fixture files exactly: a.bib holds A1 with t:1, and b.bib holds B1 with t:1 and B2 with other:2. The existing checks on the message prefix and on LibraryChanged stay as they are.